In-place conversion mishandles several edge cases, and the tests need to pin each one down. When the temporary copy fails to write, the error names a "replFile…" file that may not exist on disk and does not say which call failed. Running out of file descriptors is reported as the file not being found. A symbolic link planted by another user is followed when it sits in a directory only root may write, or in that user's own home. A failed reservation on a sparse file with many holes does not give all the room back. With -p, a file that is only read has its access time changed. An overlay on a nearly full btrfs can be left half-written. Each case should leave the file unchanged, or say exactly why not.

The safety tests currently expect a failed write of the temporary copy to read "Error while writing the temporary file \"replFile…", and the injected fsync case expects only the opening quote. That name is wrong wherever the copy is nameless. Until it is complete, /proc/self/fd shows it as "(deleted)", or as replPart… where it cannot be nameless. The message format now carries the failing call in brackets and a name only where one exists on disk. I need one helper that builds the expected text for both builds. Under SUITE_HAVE_O_TMPFILE it gives the full sentence: call, cause, "original file left unchanged". Otherwise it stops at "\"replPart", because the random part cannot be predicted. temporaryInTheMaking sits further down the file, under the same condition as this helper, so both move up near the top.

The file-size-limit test grows into a table of limits. The EFBIG case keeps one file converted and one failed. I add a "prlimit --nofile=4" case whose look-up of "big" fails with EMFILE. That must be reported with its cause, not as "Cannot find". With so few descriptors "small" probably fails too, so I expect zero conversions and two failures. In every case, "blankfill: \"big\": " must be at the very start of the output. The output must never contain "Cannot find". On nameless builds it must never contain "replFile". Using prlimit in place of ulimit lets both limits share one command shape.

The link rule changes from "another user's link in a directory others may write" to "another user's link that leads to what that user does not own". I extend the test in three ways. nobody gets a chown'd home holding a link to root's conf. nobody gets a link "theirs.c" to its own mine.c, which must be followed. The existing trusted/nobodys link to root's real file now has to be refused, so real stays "\tt\n". That makes five refusals, each checked as its own line, and counts(3, 5).

The reservation module no longer has a fixed-size hole list; the old Room held at most kMaxHoles = 32. The failed-reservation test becomes two cases. The dense 2 MiB case stays as before. The sparse case is 25 MiB with a line at the start of every 256 KiB. It is written with pwrite and ftruncate so the gaps really are holes, and on the whole free disk the reservation fills many holes before ENOSPC. Exact equality of blocks is too strict after that much mapping, so I allow mapSlack blocks above the earlier count but never fewer. The filler is removed between cases so each starts from a known amount of free space.

Two new tests cover the remaining points. For -p, "plain" has nothing to expand, and "again" is a hard link to "tabs", which is converted earlier in the same run. Both must keep their old access and modification times, to the nanosecond where kFileTimesHaveNanoseconds holds. Each access time is set older than its modification time, so a read would visibly move it. I read "again" only after checking its times. For the overlay, the upper layer is a btrfs loop image left with 24 MiB free under a 40 MiB file. The overlay is no known overwrite-in-place kind, so the whole new size must be free. The run must refuse with "Cannot make room", keep the contents, and exit 0. If an overlay or tmpfs cannot be mounted, the test skips.

Outside this file, other tests move to the new message shapes. The refusal test gets a bound Unix socket that must be refused as "(1) socket". The ReplaceFile last-write test gets the bracketed "[write()]" text for each build. std::min in the sparse loop needs <algorithm>.